The drop-down console draws only with the fixed-function pipeline: client arrays, an alpha texture and the alpha test. That rules it out of core-profile OpenGL contexts, OpenGL ES 3 and WebGL 2, where none of that exists. It should draw in those contexts as well, and look and behave as it does now. It should keep leaving the GL state as it found it and keep allocating nothing per frame. By default it should choose by itself per context. Callers also need a public way to force one pipeline or the other, and to give the shader's version line when the automatic choice is wrong.

Today every frame goes through one path. ReadyFont makes the font's objects with CreateDeviceObjects the first time a context is used. SaveAndSetState and RestoreState wrap the drawing. The band is an immediate-mode glBegin(GL_QUADS) quad, and the batch goes out as client arrays with an alpha texture and the alpha test. None of this exists in a core profile, ES 3 or WebGL 2, so the console cannot draw there. The header already claims it works "anywhere in the window" and leaves state as it found it, but that only holds in compatibility contexts.

I would rather not rewrite the whole render path for shaders. Most of it is the same quads either way. Only four things differ: state save and restore, the band, the cached rows' quad, and the batch draw. So I keep one GLFont and give it a ShaderRenderer alongside. I record the requested renderer in rendererAsked and the one that actually made the objects in bShader. BeginDrawing, EndDrawing, DrawBand and DrawTextCache branch on bShader. The choice is made once, in ReadyFont, when objects are created. With Auto, that means the shader path only where the context has no fixed-function pipeline. If CreateShaderObjects fails, it falls back to CreateDeviceObjects. That also covers a Shader request in a pre-3.0 or pre-ES-3.0 context. The atlas texels and SetQuad become shared so both paths build identical glyphs and quads.

The public surface is one call, SetRenderer(ConsoleRenderer, glslVersion), plus the ConsoleRenderer enum. The GLSL version line differs between desktop and ES, so a null or empty string picks it from the context and callers can override it. Switching deletes existing objects, so the call needs its context current, or must come before the first frame. The header comments and the file map need to say this, and ReleaseGL and ContextLost have to reset the shader objects too.

For tests and benchmarks, I want a few things pinned down. A forced Shader frame should allocate nothing and keep resident memory flat over many frames, with the row cache both on and off. Switching renderers back and forth must remake objects cleanly. I also want the two renderers' frame costs compared side by side. The two benchmarks timing a shader frame skip the first frame after each switch, which builds the objects. The memory one measures only after 100 warm-up frames.